The keyed-picture tests set up their fixtures in a roundabout way. The 16-bit RGB PNG helper has to be handed the very twin it is always built from. The palette case draws its own small image that has nothing to do with that twin. Results of opening buffers and devices are sometimes ignored. I want shorter, consistent fixtures built from the shared twin, and a failed device open should fail the test.

Today the data function for keyedPictures passes keyedTwin() into keyedRgb48Png and compares against keyedTwin() again. The helper is only ever used with that image, so I let keyedRgb48Png build the twin itself and take no argument. The tileset test in another file also calls keyedRgb48Png(keyedTwin()) and needs the same one-word update. The palette row fills a 5×3 Indexed8 image by hand with a three-entry colour table. Instead I derive it from keyedTwin() by converting to Format_Indexed8, so both rows share one source picture. I pick Qt::ThresholdDither rather than an error-diffusing dither so the conversion stays deterministic. The expected image is still the palette converted back to ARGB32, so any loss in the conversion doesn't matter. The twin's clear key pixels should still force a tRNS chunk, and the existing png.contains("tRNS") check will catch it if the conversion drops alpha.

On the buffers: the palette save no longer opens its QBuffer first, because saving through the image writer probably opens an unopened device itself. The save result is still verified. In keyedPictures, the read-only open result is currently thrown away. I fold it into the QVERIFY with readStreamImage, so a device that fails to open shows up as a test failure rather than a confusing read error.